When a call finds the index or an indexable object already in use by another thread, it fails straight away with an already-borrowed error. Users want to choose this behaviour through `set_contention` and read it back with `get_contention`. Calls that need several objects should take them together, so a call that is waiting holds none of them.

In this file two places test a use record by comparing `use.state` with zero. `view_clear` skips clearing a view that a call is using. `view_rebase` refuses any object that is in use elsewhere with `kAlreadyBorrowed`, before it registers anything. Other parts of the code are gaining a way to take several uses as one group and a contention setting that callers can change. That probably means the state field will hold more than a plain held-or-free flag, for example a mark for a waiting call. If so, a raw check against zero would treat a free record as held. The clear would then skip without need, and the rebase would refuse a usable object.

So I ask the record through `in_use()` and stop reading its encoding directly. I keep the shape of both functions as it is. Whether `view_rebase` should wait under the new contention setting, and not refuse at once, still needs a look. A test should check two things. Clearing a view while a call holds it leaves the view alone. Rebasing onto an object held by another call raises the already-borrowed error.